Plugins can read configuration through the plugin manager but have no way to change it. A plugin that needs to persist a setting has nothing to ask for. Plugins should be able to request a config-writing interface by ID and get one back. When a write or the updater step it relies on fails, the failure should show up in the host application's log so problems can be diagnosed.

Today `CHlmPlgPluginManager::make` switches on interface IDs and hands out config, command-line, service and other objects. It has no case for `HlmPlg::IID_CONFIGWRITE`, so a plugin asking for write access gets nothing. I plan to add that case and construct a `services::CConfigWriteImpl`. It takes the same `*store_` that reads go through, so writes and reads stay consistent. It also takes `services::runUpdaterProcess` as the updater launcher. Passing the launcher in, rather than hardwiring it inside the writer, probably lets tests substitute a fake. Both of these live in the new `services/config_write.h` header, which needs writing alongside this.

Failures need a reporting path, so the writer also gets a `services::ServiceLog` callback. I build it in a small `hostLog()` helper. The helper captures `core_` by value, not `this`, so the callback stays independent of the manager object. The callback looks up `core->hostHandler()` on every call instead of caching it, because the callback may run on any thread and the host handler may not exist yet or may be gone. It null-checks both `core` and the handler. It tags lines with `u"Core"` and passes them through `text::logLineText`, presumably to clean them for the host's log. Tests should check that requesting `IID_CONFIGWRITE` returns a non-null interface. They should also check that a logged failure reaches the host handler, and that logging is a quiet no-op when the handler is null.